Reading a file in pieces asks for room for the whole requested piece, even when far less is left. A small file read with a megabyte piece still grows the buffer by a megabyte. Reading should reserve only what remains and should say "end" with the last bytes.

Today FileReader::Read resizes out by the full size requested, reads, then shrinks back to gcount. The piece size used for a named export is 1 << 20, so a short file briefly costs a megabyte. Read also returns error_.empty() && in_.good(). When the last read exactly drains the file, the stream stays good, so callers need one more empty call to learn it has ended. I want to record the file's size when it is opened, only for regular files, and keep a count of the bytes read so far. Each request is then capped to the bytes still left. If the count has reached the recorded size, or the file is not regular (size 0), the request is capped at 4096 instead. That way a pipe or a file that has grown is still read to its end, in small steps. Read also peeks, so it returns false when EOF is next.

Rewind must reset the count, or a second pass would be capped at 4096. The header comment on Read should say that room is made only for what the file still holds. Tests should check three things. A file whose length is an exact multiple of the piece should report end on its last read. A read after Rewind should give the same bytes again. A small file read with a large piece should still come back whole.